Utilitario's safe copy (CopiaSegura) makes its temporary copy, renames it into place and cleans up half-written files straight against the real disk. Tests therefore cannot make those file calls fail. We want those failure paths to be testable while normal callers keep working unchanged.

Today the Utilitario constructor takes only the settings, the clock and the UI. CopiaSegura calls platform::CopyFile, RenameFile and RemoveFile with no file-system argument, so those calls always reach the real disk. The branches that remove a half-written temporary after a failed copy or rename can't be reached in a test. The platform layer is gaining a FileSystem abstraction, probably with overloads that take it as an extra argument. Table and IniWrite are taking one the same way. I'll give Utilitario a platform::FileSystem& stored as fs_ and pass it through to those calls. In the header the parameter defaults to platform::DefaultFileSystem(), so existing construction sites don't change.

Only the copy, rename and remove calls should go through fs_. GetFileInfo, ClearReadOnly and SetReadOnly stay as they are for now. A test should use a FileSystem whose copy or rename fails and check three things: the status is returned, the temporary file is removed, and a kFileExists result moves on to another name.